The command-line tests repeat themselves. Several one-off tests check the same behaviour that a nearby table-driven test already covers. These include a results file of no known layout, a particle file that is really a folder, and the porosity ordering in the settings output. The MODFLOW-2005 form of the shared model is also described twice in the info tests. The wanted outcome is fewer, broader tests that keep every existing check, so that related failures sit together and a new case can be added as one row. The tool's behaviour should stay exactly as it is.

The missing-file test in Conventions already walks a table of command lines. Each row pairs a command with the text expected on stderr, and the test checks exit status 1. Separately, ResultsCommand.FileOfNoKnownLayoutFails writes a notes.txt and expects "is not compatible". CommandFailures.AParticleFileThatIsAFolderIsRefused makes a particles.par directory and expects "particles.par is a directory, not a particle file". Both also expect exit status 1. They are the same pattern as the table rows, just not missing files. So I fold them in as two more rows and rename the test to AFileThatCannotBeReadIsNamedWithExitStatusOne, because "missing" no longer describes every case. The notes.txt file and the directory are created once, up front, in the shared TempDir.

Once two rows in that table both start with "track", tracing by c.line[0] stops telling me which case failed. I trace by c.said instead, since the expected message is unique per row. I considered tracing the whole argument list, but the message is shorter.

For SettingsCommand, the porosity test checks that output ends with "POROSITY/Layer1=0.25\nPOROSITY/Layer3=0.3\n". The other settings cases only check that certain lines appear somewhere. I add a field `ending` to the case struct, defaulting to "", and check run.out.ends_with(c.ending) for every row. Any string ends with "", so the existing rows are unaffected. The porosity row gets an empty `shown` list and the ending string. That row now also passes through the loop's other checks. The loop asserts code 0 and expects an empty stderr, and the old test did not check stderr, so I need to confirm that settings on that file really is silent. I also need a look at how the loop builds the m.TRA from timeSection "". It probably writes no TRA, which matches the old test running with only m.ini. I spell out the trailing "" in the other rows for clarity, even though the default would cover it.

In InfoCommand, DescribesEachFormOfASharedModel has a mixed3d/modflow row. That row checks the "(MODFLOW-2005 name file)" header, porosity, the loaded line and "messages: 0". ANameFileWithoutAFolderFindsTheFilesBesideIt runs the same copied mixed3d modflow model from inside its folder and already checks porosity and messages. I drop the row from the first test and have the second check all four lines, in a small loop that prints the failing line. The comment above that test gets a note saying this is where the MODFLOW-2005 form is described, so a reader of the shared-model test does not think the form was forgotten. Since the bare-name run is checked with both "mixed3d.nam" and "./mixed3d.nam", the coverage gets broader, not narrower.

One edge case is that the combined loops use EXPECT rather than ASSERT for the message checks. A wrong message in one row therefore does not hide the others.

The same tidying touches other test files too: the Mp7 hand-made helper, the GIS export table and the plot title check. None of them changes product code. The tests to pin down are that every old expectation still runs under some case. That means exit status 1 plus the exact messages for the unreadable-file rows, porosity ordering at the very end of settings output, and the full MODFLOW-2005 info description.